Today, putting interface rows into a map, or into a stored switch, always ends by assigning each row's chip port. A step that only resets interfaces from a template then overwrites the chip port of interfaces stored earlier. Such a step needs to keep the existing chip ports, while interfaces it newly adds still take the row's port. All current callers must keep their behaviour.

Right now putIntfcs on the interface map makes two passes over the rows. The first sets ins.tmpl from recordOf(row) and inserts by name and peer. The second hands ins an IfPort built from the name and chipPort, so every row's chip port lands on whatever is stored. The overload that works on a switch by name finds the switch, or stores an empty one, and forwards to the map version, so it behaves the same way. A template-only reset step wants the first pass without the second. The header describes the intended result: an interface stored before keeps its chip port, and a new one takes the row's. I am relying on the first pass giving a new interface its port and leaving a stored one's port alone. That depends on IfInserter and still needs checking.

I prefer a PortPass argument that defaults to Run over a separate function, since that leaves every existing call site unchanged. The switch overload also has to take the argument and pass it on. The tests should cover both cases: with Skip, a stored interface keeps its old chip port and a new one gets the row's; with Run, the behaviour is unchanged.